Each object module (sounds, emits, observers, players) hand-writes the same memcpy that copies everything past the common header, and the same two-call teardown of common data then the object itself. The sound module's delMember also tests for an imaging copy with its own condition instead of the shared check the emit module uses. These copies can drift apart. Every module should share one behaviour.

In the sound module, copyFields saves the pointers it must keep (dcs, trans, enode, emit, istate) and the direct value. It then memcpys from sizeof(s_tnCommon) up to sizeof(s_tnSound) and puts the saved values back. delMember spells out whether an object is an imaging copy as "common.buffer && common.buffer->source". Every path that frees calls _tnFreeCommon and then _tnFree. The emit, observer and player modules repeat the same offset memcpy and free pair, so I'm moving those into shared helpers, the copy one taking the full object size. I'll also use _tnIsCopy here, as emit already does.

The saved-and-restored fields stay exactly as they are, because only the bulk copy moves into the helper. I still need to check that _tnIsCopy tests the same buffer->source condition, or imaging copies could leak or be freed twice. A test should copy a sound and confirm that its branch pointers survive. It should also delete both a listed sound and an imaging copy and find no leak.